Every subsystem test fixture (products, suppliers, jobs, sales) repeats the same teardown by hand. It destroys the main window, lets pending events settle, clears each form it registered from a hand-kept list of names, and then closes the main database. Each one also keeps its own copy of helpers such as setLevel and lastPrompt. This is easy to get wrong: a name left out of the list leaks a registered form into later tests, and the order of the steps matters. I want the shared main-window fixture to own this lifecycle so each subsystem fixture only states what it needs.

Right now ProductsFixture derives from MainDatabaseFixture<MainFixture>. Its SetUp calls the base SetUp, checks HasFatalFailure, and registers the products forms. Its TearDown resets main, calls settle(), clears the factory for frmCategories, frmExcel, frmProduct and FrmProductsEA, and then calls the base TearDown. The suppliers and jobs fixtures follow the same shape with their own name lists. The sales fixture does too, walking SalesFormNames(). The names appear once at registration inside RegisterProductsForms and again here, and nothing keeps the two in step.

MainFixture is gaining a way to open the main database and to register a subsystem's forms with their names. Both are held until the end of the test. Its TearDown resets main, settles when a database or forms are held, releases the forms in reverse order, and then releases the database. With that in place, ProductsFixture derives from MainFixture plus MainDatabaseQueries, which presumably keeps the query helpers such as setNextNumber that MainDatabaseFixture provided. Its SetUp wraps MainFixture::SetUp and openMainDatabase in ASSERT_NO_FATAL_FAILURE and passes the form names to registerForms. It drops its own TearDown entirely. I chose this over keeping the template mixin because that needs an extra layer per fixture and still leaves each one listing names twice. setLevel goes too, on the assumption that MainFixture now provides it along with lastPrompt. I still need to confirm where setLevel actually lives.

The edge cases are ordering and early exit. Windows must close before their forms and database go away. A fatal failure in setup must stop registration, and the teardown must still release whatever was acquired. A test should check that after a products test the four factories are cleared and CN is closed, and that a failed database open skips start() cleanly.